When a box's kind begins or ends with a character outside the basic plane, such as an emoji, the mark derived from it keeps only half of that character and comes out garbled. The mark should keep whole first and last characters, for imports of any text.

Today parseBoxFields builds the mark as kind.left(1), plus kind.right(1) when the kind is longer than one unit. QString counts UTF-16 code units, so a kind like "📦box📦" yields the high surrogate of the first emoji followed by the low surrogate of the last, which pair into one 📦. That is one package, not two. I count the leading unit pair as one character when a high surrogate is followed by a low surrogate, and the trailing pair the same way when a low surrogate is preceded by a high one. The last character is appended only if the kind is longer than the first character's length, so a kind that is a single emoji gives just that emoji, not the emoji twice. Unpaired surrogates fall back to one unit. Iterating with a QStringIterator or converting to UCS-4 would also work, but checking two ends is simpler.

The existing cases must keep their results: empty kind gives "?" and "X" gives "X". The parse test should pin down that "📦box📦 10 20" yields the mark "📦📦".